A player name made of letters beyond the Basic Multilingual Plane is measured in UTF-16 units, so sixteen such letters count as too long even though that is only sixteen characters. A name over the limit should also come with an explanation rather than silently failing. The name field and the length check should count characters the same way.

The new-player-name test feeds a list of typed attempts and expects the accepted name and a count of rejected attempts. A 29-letter name plus "é" is already accepted with no rejections. Names built from characters outside the BMP are probably measured by QString length, which counts surrogate pairs as two. The entry field's own limit likely counts the same way, so such a name is probably cut off or refused well before the real character limit. The field and the check may also disagree on what counts as one character. I want both to count code points, and I want an over-long attempt to be refused with a message the player can read, not truncated silently.

The test should pin down two cases. Sixteen copies of U+1D49C should be accepted as typed, with no rejection. Thirty-one 'm's should be rejected once and then thirty accepted. That last case also shows that the limit sits between thirty and thirty-one characters, and that the longer attempt reaches the check instead of being trimmed by the field.